Today, encoding a large picture keeps the whole decoded picture in memory alongside the whole encoded stream, so peak memory is roughly doubled. The encoder should be able to hand rows back once they are encoded, while producing exactly the same bytes.

Right now EncodeReservedBands calls encodeRange once per band over the band's full row range. The source pixels stay resident until the caller frees the image, even though the batch encoder never reads them again. Rows encode independently, so I can split each band into pieces of rows, encode each piece into the reserved stream at the running offset, and release that piece's pages as soon as it is done. The view carries the permission: a releasable flag, which EncodeOneFile sets. I compute the rows per piece from stride. It is zero, meaning no splitting, when the view isn't releasable, height is 1 or less, stride is 0, or stride times height is under kReleaseFromBytes. Otherwise it is kReleasePieceBytes divided by stride, clamped to between 1 and height. I multiply in 64 bits so large images can't overflow.

Splitting rather than releasing the whole band at the end keeps memory falling as the encode proceeds. Running the same encodeRange on each piece keeps the output identical. Released rows read as zeros afterwards, which is acceptable only because nothing rereads them. A test should encode a picture above the threshold twice, once releasable and once not, with one and with two threads. It should assert that the streams are byte-equal and that rows well inside a piece read as zero afterwards. The picture's background must be non-zero so that the zero check means something.